The city screen's edit view copies the whole zone table into a private table every time it opens, only so that picking a zone in the list does not move the shared zone table's current row. The copy wastes work and can fall out of step with the real table. The editor should list the shared zone table directly. Choosing a zone there must still leave that table's current row exactly where other readers left it.

Today enterEditView calls zones_.copyFrom(zoneTable()), resets its current row to 0 and hands &zones_ to zoneList_ via setTable. The display field is set once in build with setDisplayField. confirmEdit then reads the zone number from zones_ at the list's current row. The copy exists because a list bound to a RecordTableListModel uses the table's own current row as its current row. Pointing the list at zoneTable() directly would therefore make every Down key or tap move the shared table. I could save and restore the table's row around the editor, but other readers would still see it move while the editor is open. A cleaner fix is for the model to optionally hold its own current row, starting at none and clamped to rowCount. The screen keeps a zoneRows_ model over zoneTable() in that mode and reads field text from zoneTable() at the list's row.

ListControl::modelChanged has to follow this. It clamps the row through the model and then decides whether to signal by comparing against its own clamped value. It should instead re-read currentRow() afterwards and compare that with the earlier row. Otherwise a model that clamps on its own could go out of step with what the list reports.

Tests should check three things. After a tap the list's row changes while the table keeps its row (7 in the list test). Removing rows leaves the list's own row inside the new count. In the city editor, pressing Down leaves zoneTable().currentRow() unchanged.